Each downloaded part is written to disk and then read back in full just to check its digest. On large products that doubles the disk I/O. Parts should be checked from the bytes as they arrive. The product's running digest should carry across consecutive parts, and passing parts should be recorded along with the identity of the file.

Today CBodyFileRules only carries MaxBodyBytes and FolderMustBeReal. ReceiveBody reads into its own buffer, writes it to the file and forgets the bytes, so the executer's Checker.Check has to reopen the part and hash it again. I want the body rules to carry an optional digest pipeline so the writer can read straight into the hashing thread's buffer and submit each chunk after it is written. The rules also need the product's MD5 state from before this part, held as an optional since there may be none. Finally they need a place to report the identity of the file as it was closed. I use forward declarations and an optional member so callers that set nothing behave as before, with a null Digest meaning the old path.

The edge cases come from the file. The digest has to restart whenever the file is reopened. The identity has to be cleared up front and only filled when it can really be read after a flush, and left empty otherwise. A byte cap that truncates the body also means not everything went through the hash. So the executer trusts the streamed digest only when the submitted byte count equals the part size. Tests should cover a mismatch in the count falling back to the on-disk check, and the closed identity staying empty when the open fails.